The simulator repeats protocol numbers that the shared protocol header already defines, or should define. Examples are the 128-byte information segment size and the interface bits of IfaceFlags. These copies can drift from the real protocol. The simulator should take these values from the protocol definitions instead of keeping its own.

Several simulator files carry magic numbers today. The param-fields code multiplies InfoSegCount by a literal 128 and masks EraseAreas and FamilyFlags with literals. The programmer computes InfoSegCount with a bare 128 and declares its own kIfaceMask as 0x07. The shared protocol header already has a kIfaceMask and a param_block namespace, but it has no constant for the segment size. I want a single source of truth, so I add a segment-size constant to the protocol header next to the DSSM sizes, and the simulator uses that.

I also rename the header's kIfaceMask to kIfaceInterfaceBits. The old name read like a mask over the whole IfaceFlags byte, when it really selects only the interface part, and the header's own comment says the interface sits in the low bits with options above. Every user of the old name has to move to the new one; I still need to grep the host side for those uses. The value stays 0x07. A test should confirm that InfoBytes still gives segment count times 128 and that interface decoding is unchanged.